Each benchmark spells out its input clip by hand. It copies the tests' H.264/AAC mp4 spec and sets the picture size, frame rate, length and bit rates field by field before passing it to BenchClip. This boilerplate is repeated in every benchmark. I want each benchmark to declare its clip shape in a line or two, so the clip definitions stay short and consistent.

Right now this benchmark's inputClip takes testing::Mp4H264Aac(), sets width 1280, height 720, frameRateNum 30, seconds 20.0 and videoBitRate 3000000, then calls bench::BenchClip with the clip name. Two other benchmarks repeat the same pattern with different values. One of them also sets audioBitRate. So I'm adding a small ClipShape struct and an Mp4Clip helper next to BenchClip. The helper fills the spec and forwards the call, and each call site becomes a designated-initializer call.

The defaults need care. frameRate defaults to 25 in the shape, which is probably the same as the tests' spec, but I should check Mp4H264Aac. Otherwise the clips that omit the rate would change. audioBitRate of 0 means the tests' rate is left alone, so only the one bench that asks for 128000 overrides it.

This clip keeps the same name and the same spec fields, so BenchClip's cached file still fits. A check worth making is that the spec the helper builds matches the old one field for field.